When a process that uses the crash handler forks, the child inherits the global report semaphore object as a plain copy, including its name and the flag saying it created the semaphore. The child then waits on, posts to or unlinks the parent's named semaphore. A child that faults or exits can remove the parent's name or disturb the parent's report serialization. A forked child should leave the parent's semaphore entirely alone and get its own semaphore when it first reports. The parent's name should survive whatever the child does.

Today `ReportSemaphore` is one global that holds `m_sem`, `m_named`, `m_creator` and `m_name`. Its destructor unlinks the name whenever `m_creator` is set. `Wait`, `TryWait` and `Post` check only that `m_sem` is non-null, and `Unlink` only that it is named with a non-empty name. After a fork every one of these fields is copied into the child, so all of those checks pass there too. A child that runs its static destructors on exit therefore calls `sem_unlink` on the parent's name. A child that faults waits on or posts a semaphore it shares by name with its parent. The copy has no record of which process opened it.

I want to record the opener's pid in `Open` on every successful path: creator, opener of an existing name, and the private fallback. An `OpenedHere()` check then compares that pid with `getpid()`, and `Wait`, `TryWait`, `Post` and `Unlink` go through it, so in a child they do nothing and `TryWait` returns false. `Close` resets the pid. I also could clear the state in a pthread_atfork child handler instead. But the pid check holds even if the handler is never installed or runs late, and it keeps the class correct by itself. The crash handler can still add fork handling on top, and it probably will. Apart from resetting the pid, I am leaving `Close` unchanged here. Whether `sem_close` on the inherited handle is acceptable in the child still needs a look.

The child needs its own semaphore. The crash handler should open it lazily at the child's first report, under a lock, by calling `Open` with the child's pid. At that point sweeping orphans could be wrong or wasteful, because the parent already swept. So `Open` gains a `sweep` argument that defaults to true and gates `RemoveOrphans` when creating. Existing callers stay unchanged.

The edge cases are a child that exits normally, one that faults, one whose report never ends and hits a time limit, and one killed mid-report. A test should fork children in each of these modes and have the parent report how the child ended and whether its own semaphore name still exists afterward. The name must be kept in every case.